The names the virtual bridge uses to match requests against scenario fault lines and the names the request log prints come from two separate tables. Today they agree only because a test compares them over a fixed list of CDBs. Any opcode added to one side and not the other makes them drift silently. A logged request should always be usable as a fault line in a scenario file, so there should be one naming vocabulary that both the log and the scenarios share.

virt::CommandName keeps its own switch over cdb[0]. It maps 0x12, 0x03, 0x3C, 0x3B, 0xE0, 0xFE and 0xB5 directly to names. For 0xDF it needs at least 12 bytes and decides by cdb[11]. For 0xFF it needs at least 3 bytes, cdb[1] equal to 0x04, and then decides by cdb[2]. Everything else is "unknown". The log's RequestName holds a parallel vocabulary. The only thing keeping the two aligned is the test RequestNamesAreTheScenarioFileNames, and it checks only seventeen sample CDBs. A CDB outside that list could get one name in the log and another in a scenario, and nothing would catch it.

I'd rather remove the duplication than widen the test. CommandName becomes a thin wrapper that passes cdb.data() and cdb.size() to RequestName from device/request_log.h, so the log defines the vocabulary. I keep CommandName's signature so that callers in the bridge don't change. For any opcode or length the old switch handled differently from RequestName, the bridge now follows RequestName. I want to confirm that RequestName does its own bounds checks, because the 0xDF and 0xFF branches read bytes 11 and 2. I also want to confirm it handles an empty vector, where data() may be null and size is 0. The old code returned "unknown" for an empty CDB, and that should still be the result.

Once CommandName delegates, the cross-check test only compares a function with itself, so I drop it. The log tests probably still deserve direct checks that those sample CDBs produce their specific names, such as "probe", "memory", "control" and "flash_id". That way a change to the shared vocabulary shows up as a visible test change and doesn't pass unnoticed.